Several source files are out of step with the project's formatting style. Some lines run past the column limit, some wrap needlessly, some short if/else chains sit on separate lines, and trailing comments are misaligned. The code should be reformatted to match the formatter's output everywhere, with no change in behaviour. That way formatter checks pass and future diffs show only real edits.

In this file, Cut is written as a one-line function body that exceeds the column limit. The SLOYNoIndex / SLOYYYGG1st / else chain that places the date group and index is spread across six lines, while the configured style puts short bodies on the same line as the if/else. The ExpandBBB call that builds the heading wraps its arguments differently from how the formatter packs them. None of this is a logic problem. The cause is that the code does not match what the formatter produces with the configured settings. I apply the formatter's output rather than hand-tuning, because otherwise the next automatic run would undo any hand-made layout.

I have to be careful that the reshaped if/else chain keeps the same branches and the same order: group first with no index, group then index when SLOYYYGG1st is set, and otherwise index then group. I also keep ExpandBBB's argument order exactly as it is. The same formatting pass touches the other files too: temp bulletin building, the ZEF readers, the STG decoder and the catalogue tests. Those changes are also whitespace, wrapping and comment alignment only. No new test is needed. The existing bulletin and reader tests should pass unchanged, and that is what proves the reformat altered no behaviour.